When something outside oglon closes its head window (for example a window manager or xdotool's windowclose), oglon should notice and exit normally within a short time. It should not hang around headless or crash. There should be a fault test that guarantees this.

The fault tests already cover the window manager being replaced or restarted and the X server dying. Nothing covers the head window itself being destroyed by another client. The head is the only window oglon has, so losing it should end the process cleanly. It should not leave a process with nothing on screen, and it should not abort. I am also reworking the head widget so it handles its own events, for scale changes and the shape at each device pixel ratio. That makes it more likely that a destroy arriving from outside meets code that assumes the window is still there.

The test should start an Oglon and close oglon.head() with xdotool windowclose. It then requires the process to finish within 2000 ms with QProcess::NormalExit. I am asking for a normal exit, not a particular exit code, so the test pins down "quits cleanly" without fixing an error code the app may pick. The new slot goes next to the other fault slots, after xServerDies.